brasswick-wire has no way to report which build it is. The client, server and wire tool should all report one shared version number instead of each keeping its own copy. The wire tool should print its version on request, so users can match it against the client and server they are debugging.

Today the tool's argument loop only recognises --help/-h before options end, plus --hex and the rest. There is nothing that prints a version. Elsewhere the version lives in several places: the client has kClientVersion, the server logs BRASSWICK_VERSION, the session compares against CLIENT_VERSION, and the tests hard-code "0.4.3". I want a single common::VERSION in a shared version.h that every program includes. Then the wire tool prints exactly what the client sends and what the server checks against. I'm not adding yet another constant for the tool.

I'll add --version, checked the same way as --help: only while options_done is false, and it returns EXIT_OK at once. It prints "brasswick-wire <version>" and a newline to stdout, and I'll update the usage text to match. The client and server code, and the tests that hard-code "0.4.3", switch to common::VERSION. The command-line test should check that --version exits 0 and that its standard output contains that line.